Exported STL, OBJ, PLY and glb files currently include the axes object. Its lines are stored as zero-area triangles, and other tools drop or flag them. Mesh files should leave the axes out, along with objects that have no triangles, while DXF and T3D exports keep the axes. Whole-file in-memory writing is also a problem for large figures, so saving should stream instead.

Today WriteMesh hands every format to the dynamically loaded mesh module and gets back the whole file as strings. It only skips objects without triangles, so the axes (object 0) end up in every mesh file as degenerate triangles. I want one predicate, LeftOutOfMeshFiles, that all the mesh writers share. It is true for an object with no triangles, or for index 0 when that object's name is the axes name. Checking the name as well as the index keeps a real graph at index 0 from being dropped. DXF and T3D do not call it, so they keep the axes.

WriteMesh stays as a thin in-memory wrapper for tests and small figures. It builds sinks that append to strings, sends them through the new streaming path, and drops the .mtl companion for anything that is not OBJ. The round-trip test should now expect only Graph_1 and Graph_2 back, and compare against the original corners with the axes excluded.